A LAN request to set or start playback can wait at the LAN gate behind the host app for a long time. Its wait limit counts from when it joined the gate's queue, not from when its message was read, so the total time it takes has no cap. The connection also gets no chance to do its periodic work while the request waits. LAN playback requests should be refused once about a minute has passed since their message was read. They should also keep the connection serviced while they wait, the same as graph save and load.

In the playback_set and playback_start handlers, a remote call enters the LAN gate through admit_lan_chain or admit_lan_start with only lan_pass. Then lan_turn(lan_pass) builds a Turn whose enter callback re-enters the gate the same way. The gate's enter now takes a LanWait. The limit `most` counts from `wait.since`, falling back to arrival when that is unset. While it waits, `wait.meanwhile` runs about every LanWait::kEvery with the lock released. These handlers don't pass a LanWait yet, so they still get the old per-entry timing and no servicing.

My fix is to pass call.connection.lan_wait into both admit calls and into lan_turn. The re-entries during set_playback and start_playback then share the same start time, so all the gates a request passes count against one minute. I only thread the connection's value through rather than building a new LanWait in each handler, because the connection knows when the message was read. I also reflow the early returns. A test should pin down two things: a remote playback.start queued behind a busy gate is refused with the host-changing detail once the minute from `since` has passed, and `meanwhile` is invoked while it waits.